Making a dynamic skin takes too long when its data has many parts. Each part's corner joints are looked up separately, so the cost grows much faster than the data does, and none of the reader-cost benchmarks covers this path. I want a benchmark that builds a dynamic skin from generated data with many parts. It should check that every part is found and fail if the cost stops growing roughly in line with the size of the input. While doing this, the existing measurements should also become steadier, since some of them are close to the noise.

This benchmark file measures how a reader's cost grows with its input. Each case builds text at n and at 8n, runs both in a child through ReportRatios, and reports the ratio. The ratio check only catches worse-than-linear growth. The skin case already covers vertices naming joints that a search meets last. Making a dynamic skin is a separate path with no case of its own. As far as I can tell, it finds each part's corner joints by leaf name with a walk of the joint tree per lookup, which makes it quadratic in the number of parts. The plan is to extend CJointNameIndex so it can be keyed by leaf name as well as full name, and to have the dynamic skin build that index once. This benchmark is what keeps that fix in place.

The data has to make a naive search pay in full. I put all the corner joints side by side under one joint R, with names of the form DUMMY_DYNAMIC_<part>_<corner> and four corners per part. I list them last part first, so a lookup that starts from part 0 and walks in child order meets its corners at the end. The rest of the text is the smallest skin that loads: one face, one vertex, Dynamic true, Joints R, one index triple and a Diffuse material. The vertex carries 4294967295 where a joint index would go, which probably means no joint, so vertex handling adds nothing to the measurement.

The run loads the text as an ahsskin through Fuzz::LoadFromMemory, marks the CSkinData ready, and calls CreateSkin on the same handle. It then casts the result to CDynamicSkin. Checking only the time is not enough. If the text is malformed, or if the parts are not recognised, the run could be fast simply because it found nothing. So I compare GetPartCount with the expected count and return an error string that gives both numbers. A failed cast counts as zero parts, so a non-dynamic result shows up as "found 0 parts" and is not silently accepted. The label reports the number of parts, the number of corner joints and the size of the text in KB.

The n is 625 parts, which is 2,500 joints. This is large enough to stand out from the fixed cost of the engine, and the 8n case of 5,000 parts is still cheap once the lookup is linear. I add the case to the header comment in the same style as the others, with n spelled out.

Two other settings change while I am here. s_iRuns goes from 3 to 5 so that a single slow run has less effect on the result. The arguments-file folder doubles so that its n rises further above the start-up noise, and the comment describing that case goes from 256 KB to 512 KB. The comment had already disagreed with the constant, so I need to check that the text I write there describes what the loop actually builds.

The index change also touches the other callers. The skin data reader and the skin's vertex-joint mapping now ask for Key::FullName explicitly and pass the name's string, because Find takes a string_view. The index tests check both keys against FindDescendant and FindDescendantByLeafName for every base joint, including the rule that the joint itself is never returned. In the benchmark, the check that matters is that the part count equals n and 8n and that the ratio stays within bounds. I also need to confirm that the new include of DynamicSkin.h is the only other thing this file needs.